The TemplateFolderUploadTest fixture sets XDG_CONFIG_HOME and ORNAVEL_UNATTENDED with setenv and never puts them back. Both the scratch config path and the unattended flag outlive each test and can change how later tests in the same program behave. Each test should restore the environment it found.

Right now SetUp in TemplateFolderUploadTest calls setenv for XDG_CONFIG_HOME, pointing it at the scratch folder's config path, and sets ORNAVEL_UNATTENDED to "yes". There is no TearDown that undoes either. Once m_files is gone, XDG_CONFIG_HOME still names that folder. Other fixtures used to save and restore this variable by hand in their own SetUp/TearDown, and those copies were easy to skip, as this one did. Several fixtures are now moving to a shared ScopedEnv helper, and I'll use it here too instead of writing another hand-rolled TearDown.

I'll add a ScopedEnv m_env member and route both variables through m_env.Set. I'll declare it right after m_files. Members are destroyed in reverse order, so the environment is restored before the scratch folder goes, and after the server and shop have stopped. ORNAVEL_UNATTENDED needs the same restore as the config home, including being unset again if it was absent before. A check worth having is that after the fixture ends, both variables match what they were before SetUp, whether they were set or unset.